Rebuilding a file from an old copy slows badly when the index holds many identical blocks, such as the zero padding between an archive's parts. Every weak-sum hit re-walks all the alike blocks. Searches should place each block once, and tests should bound that work without timing it.

Today WeakLookup keeps a sorted vector of pairs of weak sum and block number. A hit in the old copy binary-searches that vector and then, probably, walks every pair that shares the weak sum, computing strong digests and checking block numbers. With thousands of zero blocks sharing both sums, each zero position in the old copy repeats that walk, so the work grows with the number of alike blocks times the number of matching positions. I plan to group blocks alike in both sums under one entry holding all their block numbers, sorted by weak and strong sum, so one hit costs one strong digest and one binary search, and a single find places the whole group. The filter then sizes per entry rather than per block.

Timing tests would be flaky. So in the header I declare a BlockSearchWork counter of strong digests and blocks walked, and a global pointer g_blockSearchWork that tests set while no search runs. A test over a padded archive should bound blocksWalked and strongDigests linearly, for both a one-level and a grouped index.